The connection owner interface and its test fakes pass the session state around as a bare int, and only a comment says that 1 means character creation and 2 means logged in. Session state should be a named, typed value, so that calls cannot mix it up with other integers and readers do not need to remember magic numbers.

Right now the connection owner interface has current_session_state, set_session_state and show_disconnect_dialog all take or return int. game_connection keeps local constants for states 1 and 2 to decide whether verify_disconnect shows the dialog. The interface is switching to a kesl_session_state enum, so this recording fake has to follow or it will no longer override the virtuals. I am keeping the fake's internal state field as an int. Its event strings ("state N", "disconnect dialog N") and any assertions written against them then stay the same. I convert at the edges with kesl_state_number, and with a static_cast back to the enum when returning.

A test should still check that setting a state records the same numeric text as before. It should also check that the disconnect dialog is reached only in the character-creation and logged-in states. The session owner fake and the test control dump need the same numeric conversion.